Loading a large cache file is now read in batches, possibly by several threads at once, and the result must not depend on where a batch happens to end. A record may be longer than a whole batch, a batch may hold fewer lines than there was room for, and lines may end in a lone LF or a lone CR rather than CRLF. In every case every record must load intact, with no loss, duplicates or warnings, and saving the cache again must write clean CRLF lines.

The reader probably splits a large cache into byte ranges and hands each range to a thread, which then has to move its start and end to line boundaries. The risky cases are at those boundaries. One line can be longer than a batch, so a batch may contain no line start at all. The last batch can hold fewer lines than expected. A lone LF or lone CR is a line end that a CRLF-only search misses or counts twice. Any of these can drop a record, load one twice, or cut a comment in half. The parsing code itself still needs a close look. What I can do here is pin down the behaviour with a test.

The test builds a cache from the header helper, then adds filler records until the text reaches 1 << 18 bytes, so the file is clearly past any batch size. Next come one record whose comment is 200 << 10 bytes of 'c', one record ended by LF only and one ended by CR only, and then 3000 short CRLF records. A single small-file read would not cover the batch-end case, which is why the file is this large.

After LoadFromCache the test expects an empty log and exactly zips + 3 + 3000 files. The long comment must come back byte for byte, and "lf", "cr", the last short record and the first filler must all be found. Then SaveCache must write the LF and CR records back with CRLF endings, next to each other. The saved file must be exactly two bytes longer than the input, one extra byte for each of the two odd line ends.